Clipboard pictures and picture files are checked for size in two separate places, each by its own per-side test against the maximum. Both paths should refuse exactly the sizes the reader will not take, using one rule, and a refused file should say why before anything is decoded.

Today PictureFromDib returns nullopt when width or height is greater than reading::kMaxPictureSide. ReadPictureFile repeats that comparison after the converter's GetSize and sets the fixed kTooLargeReason. The two checks can drift apart. They also test only the sides. Any other limit the reader has, such as a total that width * height * 4 must fit, is probably not covered. In the DIB path, biWidth is signed and is cast to size_t for the stride, so a negative width needs a look. The new rule should probably refuse that too.

I am moving the decision into one helper, SizeRefusal. It returns an empty string when the size is accepted and a reason when it is not. The file path can pass that reason on as read.failure, and the DIB path only checks whether it is empty. A plain bool would lose the message, and a per-path limit would keep the duplication. I also need to update the header comments so both functions say they refuse by size, and that the file is refused by its header's size before decoding. Tests should check that a side exactly at the maximum is still accepted, since the comparison is strictly greater than, and that one past it is refused on both paths. The file path should report the reason and never allocate the pixel buffer.